A full query result of 1000 rows keeps every cell as its own string, so one result costs tens of thousands of allocations and holds memory for as long as it stays on screen. Results should be stored compactly, and the grid should keep drawing exactly as it does now.

Today ResultTable exposes a public `rows` member, a vector of vectors of strings. RowCollector builds it cell by cell, and rows_to_result moves it into the table. Tests fill tables by assigning to `rows` directly, for example `t.rows = {{"1", "widget", ...}}` in one_row and `t.rows = {row}` in the twenty-columns test. Once the table packs every cell's text into one buffer with 32-bit end offsets, that member no longer exists. Construction then has to go through the table's building calls, such as add_row taking an initializer list or a vector of strings.

This test file changes only in how its fixtures are built. The expected rendered lines, including the cut-off "col…" headers at width 40, must stay byte-for-byte the same, and that is the point of these tests now. They confirm the drawing code reads cells correctly through the new accessors. A hand-made row of a different length is still allowed.